The connection settings dialog silently overwrites changes made to a stored connection after the dialog was opened. If another window in the same browser session, or another session working on the file, edits the connection in the meantime, pressing Save writes the dialog's older fields back over that newer change.

Saving should be refused when the connection has changed since the dialog showed it. The refusal should be marked as a reload, so the page gets the current list and can show the reason. A rename made in the dialog itself must not trigger this.

Shared connections, which every user can read, should also refuse a stored password.

Right now `TConfigConnections::Save` looks up the stored connection and reads its current fields into `now`. It builds `wanted` from the dialog's fields, keeping the stored password when the dialog left it empty. It compares the two with the field-by-field `SameFields`. If they differ and `config_.MayChange(stored)` allows it, it writes a copy through `TConfigEdit`. Nothing ties the dialog's fields to the state they were read from. Any edit made after the list was sent gets overwritten on commit, and so does a file change from another session. Only the editor's own conflict detection can get in the way, and `Save` never reports that as a reload.

My plan is to give each listed connection a version. `Save` then refuses when the caller's version differs from the stored one's. The connection editor already posts a version mark of the profile it shows, with passwords left out, through `ShownVersionMark` in the page helpers. Reusing that mark means the dialog and the editor agree on what counts as "changed", and I don't have to hash the fields myself.

The mark must ignore the `Name` attribute, because the dialog can rename a connection itself. If the name counted, a rename followed by Save would refuse its own work. So I'll have `DialogVersion` copy the node into a new document, drop `Name`, and mark the copy. `Reply` fills `s.version` with it for every listed connection. `SameFields` can go: I'll compare with `now == wanted`, which assumes `TConnDlgFields` gets an equality operator. That still needs a check in the header.

Order matters inside `Save`. An unchanged save still returns early, even with a stale version, because it writes nothing. The `MayChange` refusal stays ahead of the version check. When the versions differ, I log through `ConfigLog`, answer with `kReloaded`'s text and set `reloaded`. The page then shows the connection as it is now.

I also add the shared-folder rule. A connection whose `Owner` is "Common" can be read by every user, so a non-empty password is refused with an explanation. The check uses `wanted.Password`, which already holds the stored password when the dialog's field is empty. A shared connection that somehow already holds a password would therefore be refused until the user clears it. That looks acceptable but is worth a look. After committing, a `Conflict` result from `TConfigEdit` is also flagged `reloaded`, because that is the same situation caught later.

The signature change spreads. The declaration gets a `version` parameter. `IConnectionStore::Save` and the strand wrapper carry it through. The dialog tool sends each profile's `version` to the page and passes it back on OK. The dialog now has to wait for the store's answer: a refusal keeps the dialog open with the reason, and only a stored result hands the session its settings. `TStoredConnection` needs a `version` member and `TConnStoreReply` a `reloaded` flag, if they don't already have them.

Tests should cover several points:
- Saving with the listed version and unchanged fields leaves the file byte-identical.
- A stale version is refused with `kReloaded` and `reloaded` set, and the file keeps the newer change. This applies whether the change came from this session's editor or from another session rewriting the file.
- A rename in the dialog still lets its version save.
- A password on a shared connection is refused.

On the dialog side, a refused store should keep the dialog open, send a `dialogError` with the store's text and a fresh list, and leave the session untouched.